The layout check over every page and dialog of every node kind misses two ways a caption gets cut. A group box's title can be clipped when the box is narrower than it needs, and a tab widget's tab row can fall back to scrolling arrows and hide tab captions. Neither is caught today. The check should report both, with how wide the control is and how wide it needs to be. The header should also say plainly that every control the user works with must take focus by Tab, because the focus check already enforces that.

The caption check walks every shown child of the form and skips parts of compound controls. It then looks only at labels and buttons, where buttons include check boxes and option buttons, and compares each caption's width against what its text needs. A QGroupBox draws its title itself, so the title is neither a label nor a button and is never checked. A QTabWidget's captions are tabs painted by its QTabBar. They aren't child labels either, so when the row is too narrow and Qt switches to scroll arrows, some tab captions go out of sight and nothing is reported.

For a tab widget I plan to compare tabBar()->width() against tabBar()->sizeHint().width(). The size hint covers every tab laid out in full, so a bar narrower than that has to scroll. For a group box I plan to use minimumSizeHint().width(). That value covers the title and also the controls the group lays out, which is stricter than the title alone and matches what the box actually needs to be drawn whole. After either case the loop should continue, so the label and button logic doesn't also run on these controls. Neither class is a label or a button, so that logic would skip them anyway. The continue just makes the intent plain. The fault messages should state the shown width and the needed width as numbers, the same way the existing caption faults do.

The file already says that each sheet shows its whole tab row as far as the screen allows. That rule is about sheets, which are the top-level property windows. The new tab-row check applies to every tab widget inside a form. A tab widget on a form that truly can't fit its row would now be reported, and I think that's right, since it means a hidden caption. The group check relies on minimumSizeHint, which can be larger than a visible clipping would suggest. A report on that is still a real defect, because the box is below its own minimum.

I also want to tidy the focus-check wording while I'm in this file. The helper IsOptionNotChosen exempts every button of an exclusive group with more than one member, not only the members that aren't chosen. The name is misleading, so I'll rename it IsInOptionGroup and say in its comment that Tab stops at one member, the arrow keys reach the others, and Qt takes those others out of the Tab order. I'll reword the comment on the up-down arrows the same way. The header becomes "these rules", adds that every control the user works with takes focus by Tab, and lists group titles and tab rows among the captions checked.

A test should pin down three cases. A group box narrowed below its minimum size hint should fault. A tab widget squeezed so that its bar scrolls should fault, and the message should give both widths. A correctly sized form should produce no new faults. I should also run the whole corpus to check whether existing pages now fail and need layout fixes.